When the game reads keys from a pipe instead of a terminal, Esc followed straight away by an answer is not handled as the quit question plus its answer. Every byte of piped input arrives at once, so nothing is really typed. Esc should ask whether to quit, and the next key should answer it: a no keeps playing and a yes ends the game properly.

The input reader probably decides whether Esc stands alone or starts a longer key sequence by checking whether more bytes are already waiting. That makes sense on a terminal, where an arrow key sends Esc and its tail together but a person pressing Esc sends nothing after it for a while. From a pipe the check always finds bytes waiting, so Esc followed by "n" or "s" is probably merged into one sequence or dropped, and the quit question never gets its answer. I would rather not add a timing threshold. When input is not a terminal, Esc should always be its own key, and whatever follows is read as ordinary input. Terminal behaviour stays as it is.

The test pipes "n\n", then Esc with "n\n", then Esc with "s\n", then a final newline. It checks that QUIT_QUESTION and KEY_HINT each appear twice, that the process exits with status 0, and that the output ends with the question, QUIT_CLOSING, a newline, and EXIT_PROMPT. That shows the no kept the game going and the yes ended it cleanly.